Export buttons on different screens need slightly different behaviour. Some screens have a single grid. Some keep their settings in "grid.ini" rather than "gridprint.ini". Some want the column chooser every time, and some title the sheet without the operator's unit name. Today's export entry point does only one thing, so each screen can't get its own variant without duplicating the export flow.

Today `ExportGrids(form)` has one fixed path. It collects the form's grids, has the operator pick one when there are several, and reads the column settings from "gridprint.ini". It shows the column chooser only the first time. That fits the screens that behave exactly this way. The others differ in four places: which grid, which settings file, when to ask, and how to build the title. Writing a separate function per screen would copy the pick–ask–export sequence each time. Instead I'll describe those four differences in a small options struct, with defaults that reproduce the current `ExportGrids` behaviour. Then one `exportGrids(form, variant)` runs the shared steps, and `ExportGrids` can probably just forward with the defaults.

The tricky case is a "grid.ini" screen. The export still reads what the column chooser saved in "gridprint.ini". It falls back to the screen's own file only while no title is stored there for the grid, so older screens keep working until the operator saves new settings. A null `fixedGrid` means "pick among grids that show rows". Tests should check four things:
- the defaults match the old behaviour;
- `alwaysAsk` opens the chooser even with a stored title;
- the "grid.ini" fallback applies only while no title is stored;
- `unitNameTitle` adds or drops the unit name.